The registry-backed settings store TVxRegistryControl sits in the app layer. Because of that, the workshop, export and filetools UI forms, and the tests, all have to reach into app just to read and write settings. It should be its own settings component so these consumers stop depending on app for it.

Right now the Glowbench options panel includes "app/VxRegistryControl.h" and takes a kx::app::TVxRegistryControl& in its constructor, which it stores as m_registry. The same pattern shows up in the other Glowbench forms, the export pre-process dialogs, the rename-counter dialog and the tests. The class is a settings store and has nothing to do with the application shell, so every feature module picks up a dependency on app for no good reason. I'm moving it under settings, with the header at "settings/VxRegistryControl.h" and the namespace kx::settings.

I could leave a forwarding alias in kx::app, but that would hide the old coupling, so I'm updating every consumer directly. In this file that means changing the include and the constructor parameter type to match the header's new forward declaration and member type. SettingsFailureNotice stays in kx::app and gets a using-declaration instead. The build system probably needs the moved source registered too, which still needs a look. The existing registry tests only need their include and using line updated. A clean compile and passing tests are enough to confirm the rename is complete.